Tests that share a process leak window-manager state into each other. The reset between tests clears only part of the single global state object: the cursor shape and the ShowCursor count, the last message time and position, the quit code and some of the double-click bookkeeping carry over. Any field added later is just as easy to forget. I want the reset to return every piece of window-manager state to its starting value, with the backend cursor put back too. Stale window handles must still never name a new window, and teardown at process exit must stay orderly.

Today all window-manager state sits in one `WindowManagerState` behind `Wm()`. That covers the window map, classes, desktop, handle and atom counters, the raw input queue, timers, the quit flag, focus, active and capture, the cursor position, shape and show count, the key arrays, the last message, the double-click fields and the device-context table. `ResetAll` returns early if there is no desktop. Otherwise it destroys the top-level windows and then clears fields one at a time: the input queue, the timers, `FailTimers`, `QuitPosted`, `DefaultPlacements`, focus, active and capture, the two key arrays by memset, `LastClickMessage` and `LastClickWindow`. After that it empties the posted queue. `QuitCode`, `CursorPos`, `Cursor`, `CursorShowCount`, `LastMessage`, `LastClickTime`, `LastClickPt`, `ClickWasDouble` and `NextThreadTimerId` are never reset. So a test that hides the cursor or sets a shape hands that to the next test, and GetMessageTime/GetMessagePos can report the previous test's last message.

The root cause is structural. One struct with a hand-written reset list means every new field needs a matching line somewhere else, and nothing enforces it. I could add the missing lines, but the same mistake would come back. I will split the state by concern. Windows, classes and device contexts go in one table. Raw input, key state, focus and click tracking go in a second, the pointer in a third, timers in a fourth and the pending quit in a fifth. Each table gets an accessor and its own `Reset`. For the plain-data tables, `Reset` is just `*this = T{}`, so a new field is reset by default. The window table is the exception. It has to destroy windows rather than drop them, and it must keep the desktop, the registered classes and the handle and atom counters. Handles are never reused in the process, so a stale handle from an earlier test cannot name a fresh window.

Order inside `ResetAll` matters. Destroying windows can still move focus or kill timers through the normal paths, so the windows must be reset first and the input and timer tables after. If a cursor shape or a non-zero show count was set, the backend is still showing it. `ResetAll` must tell the backend (`SetCursorShape(nullptr, true)`), but only when a backend exists. I keep the early return when there is no desktop, and the posted-queue clearing stays as it is.

Splitting the one function-local static into several brings in destruction order at exit. A static object built after these tables, which may touch them in its destructor, must be destroyed before them. I will add a function that touches every accessor, plus `Posted()`, so that callers can force construction first. The header's threading note also names `WindowManagerState` and needs rewording to cover the new tables.

Every user of `Wm()` has to move to the matching accessor. That includes the input routing (focus, active, capture, click tracking), the activation code walking `Desktop->Children`, `EnsureInit`, `FromHandleQuiet` with the renamed `ByHandle` map, and `PresentAll`. Fields are also renamed to fit their new homes: `Timers` becomes `List`, `FailTimers` becomes `FailNext`, `QuitPosted` becomes `Pending`, and the cursor fields become `Pos`, `Shape` and `ShowCount`. The memset calls go away, and with them the `<cstring>` include. Other files that use `Wm()` probably exist too, and I still need to check them.

A test should set a cursor shape and a negative show count, post a quit with a code, deliver a message and click a button. After `ResetAll`, it should check that the cursor state, the quit code, GetMessageTime and the click tracking are all back to defaults, and that the backend was told to restore the cursor. It should also check that a window created after the reset gets a handle different from any handle before it, and that the registered classes survive the reset.